The data table for the title/date/time toggle buttons only checks DateDisplay and TimeDisplay going from unchecked to checked. Nothing checks that clicking them while checked sends the "off" packet and clears the check. Both directions should be covered so a broken off path is caught.

Right now the table has TitleOnOff in both directions. Off sends 8101047403FF and leaves it unchecked. DateDisplay and TimeDisplay only have the "on" rows, sending 8101047102FF and 8101047202FF. By the pattern of the on/off packets, the off packets should differ only in the last data byte, 02 versus 03. So I expect 8101047103FF and 8101047203FF. A wrong byte or a caption that fails to flip back would pass unnoticed today.

The simplest fix is two more rows in the same data-driven table rather than a separate test, because the test body already clicks the button, compares the packet and checks the resulting caption. Each new row starts from "checked" and should pin down the exact off packet and the "unchecked" state afterward. The test body and helpers need no other change. If a row fails, the fault probably lies in how the button builds its off command, and that needs a look.